Today, switching the interface language restarts the whole program. That drops the link to the instrument, the table being viewed, the selected row and the window's position. The window also insists on a fixed minimum size that can overflow small screens, and it forgets where the operator put it. Status messages vanish after a few seconds, including failures. The operator can't tell whether the table holds this connection's download, an older one or archived data, or whether it was saved, so "delete all" can wipe unsaved readings. The language switch should keep everything in place, the window should fit and remember its place, failures should stay visible, and delete-all should be refused when unsafe.

Right now the window installs a QTranslator it owns, and on a language change it ends the event loop with RestartExitCode (888) so the entry point can start the program afresh. Everything goes with that restart: the instrument link, the groups in the table, the current row and the geometry. The constructor also calls setMinimumSize(1100, 700) unconditionally, which can be larger than the available area on a small display. The window's geometry isn't remembered at all.

The status bar has two separate weaknesses. showMessage uses a timeout, and the archive outcome had its own longer one. So a failed download or an unopened archive simply disappears. The only provenance indicator is m_archiveMark, which says "from the archive" and nothing more. I'll replace it with two fields. m_shownField says which download the table shows. m_notArchived is a warning that is visible only for a live download that wasn't archived. Both are driven by a ShownData and an AttemptState held in the window. The same two values decide whether "delete all" is enabled, and its tooltip gives the refusal reason. Keeping that rule as pure functions in a separate viewstate header lets me unit-test it without a window.

A failure is held as a std::function returning the text rather than a QString. That way the text can be re-evaluated in the new language when changeEvent retranslates in place. While a failure is on show, routine messages are suppressed. It is cleared when the data shown change or a command's outcome replaces it. The tooltip mirrors the message because the fields beside it may truncate it.

For geometry, fitToAvailableScreen clamps the size and the minimum to the screen's available area. Before the window is exposed it estimates the frame margins. It only repositions a window that was placed by a remembered geometry or is already shown. I store m_startGeometry so the geometry is saved on close only if the operator actually changed it. Otherwise a default placement would be pinned forever.

Edge cases to cover:
- a window started minimized, which is never exposed;
- a remembered geometry from a larger monitor;
- an earlier connection's download;
- a download still pending;
- a deletion done since the download.

The tests should pin the delete-all refusals, with each case and its message prefix. They should also check that the status fields show and hide correctly.